For exempt-list codes other than ZZ01, the stock-refusal test keeps typing as if the refused line had been saved: it answers a save confirmation with Y and Enter. No such prompt appears on an empty document, so those keys land somewhere else. The test should type only what the screen actually asks for.

Today, after typing the box count, every case except ZZ01 presses Enter to clear the refusal message and Esc to give up the cell. Then every case, refused or not, presses F10, 'Y', Enter, as if a confirmation followed. But once a code is refused, the line holds no pieces. F10 then meets an empty document, so 'Y' and Enter are answering a question that is never asked. They are probably swallowed by whatever comes next, or left over in the script. The test stays honest only while nothing checks leftover or refused keys. A sign-in test is being tightened the same way, to count tones as well as pending keys.

So I split the two paths instead of keeping one shared F10 step. ZZ01 keeps F10, 'Y', Enter. Refused codes press F10, a space, probably to dismiss whatever the empty document shows, and then Esc to leave. I'll write a comment on why the paths differ. The balance check after MTSAG1 stays the same. It should still pin the expected G1 balance for each case, now reached without stray keystrokes.